When the measurement database cannot be written, the outage report overstates how many interval openings were not stored. A channel that stays out of range hands over an opening at every poll, but only the first of these would actually have opened an interval. Each later one matches an interval that is already open. Today every lost opening is counted, so a long outage reports one interval per poll per channel. The count should instead give one per interval that would really have opened, whichever line ends the outage: works again, ends while failing, or file gone.

Today `StoreWriter::runGroup` counts losses through the `countLost` lambda. For a `KindOpen` store it simply increments `lostOpens_`. The same naive count happens for openings that were written but not yet committed: every written opening adds one to `opens`, which stands for interval statements still at risk. Nothing distinguishes an `AddError` that would create a new interval from one that only repeats the code of the interval already open on that channel. The executor does know something about this through `noneOpen_`, but that map only records "no interval open in this scope". `Forget` also clears it after a rollback, so it cannot answer what the stores would have left behind.

I want the executor to keep its own picture: for each channel, the code of its newest open interval as the stores so far would have left it, had every one been stored. I will put that in a map, `newestOpen_`, read by `WouldOpen`, which is true when the channel is absent or its recorded code differs, and updated by `Assume`. `AddError` and `AddErrorIfAbsent` set the code. `CloseError` erases the entry only if the recorded code matches, because after that an older interval might be the newest and I no longer know it. `CloseErrorsUpTo` erases the entry. When a channel is not known, `WouldOpen` answers true, so uncertainty leans toward counting an opening rather than hiding one. Unlike `noneOpen_`, this map must survive a rollback, because what was lost would have been there. So `Forget` leaves it alone.

Keeping the map correct means feeding it every store, whether run or not. I will rename the body of `Run` to a private `run` and have `Run` call `Assume` after `Written`, after `Skipped`, and after `Unchanged` for a plain `AddError`, which presumably means the same code was already open. `countLost` will call `Assume` for stores that failed or were dropped while discarding. That way a lost opening still moves the picture forward, and the next poll's identical opening is not counted again. To do this the lambda needs the op and a reference to the executor.

In the loop, `WouldOpen` has to be asked before `ex.Run`, because `Run` updates the map on success. Asking afterwards would always answer false for a written opening. I will capture `wouldOpen` first and add it to `opens` only when true. Closes stay counted as before. I considered querying the database for the newest open interval instead, but during an outage the database is exactly what cannot be relied on. The in-memory picture also costs nothing per store.

Edge cases I need to keep in mind. A channel flipping sides at every poll closes one code and opens the other, so each of its openings genuinely opens an interval and must still count. A channel whose interval opened before the fault should add nothing during the outage. A channel that first goes out of range during the outage should add exactly one. The discard path after the file is removed goes through `countLost` too, so it gets the same treatment.

The test should run one scenario through three endings: the file made immutable then writable again, the file still immutable at close, and the file removed. It should use three channels: one that stays out of range, one that leaves its range once the fault shows, and one that flips sides. It should check that every lost poll loses its three values. It should then check that the outage's last line, identified by its opening words, reports one lost opening per interval that would have opened, and no more.